The source doesn't match the project's formatter style. Trailing comments on the struct fields are padded inconsistently. One error-log call runs past the line-length limit. A one-line function body sits on the same line as its signature. Reformatting keeps the formatter's check clean and keeps whitespace noise out of future reviews. Behaviour must stay exactly the same.

Right now the WriterSpool fields carry trailing comments with hand-made padding. They are aligned with each other but not spaced the way the formatter wants. In openSpool, the Logger_LogError call for a failed temp-file name goes past the column limit. Spool_HasData is written as a single-line function. The same kinds of drift seem to show up in the related files: over-long logging calls, compact case labels, and short one-line functions. So this is probably a project-wide pass with one formatter configuration, not a local fix.

I'll apply the formatter's output instead of hand-editing. That keeps this file in step with the others and stops the check from flagging it again. Argument order, format strings, return values, and the meaning of every comment must not change. A plain rebuild and the existing tests are enough to pin that down, because no logic moves. I also need to confirm the formatter config is what everyone runs, or local runs will undo the work.